Our test fixtures for "small file, huge declared picture" cover only two cases: a run-length coded BMP and a baseline JPEG whose frame header lies about its size. Two other shapes can make opening allocate the whole declared picture and are not exercised. One is an uncompressed BMP whose file is far too short for the rows it declares. The other is a progressive JPEG, whose decoder keeps coefficients for every block of the declared size. We want tiny fixtures of both kinds, so tests can check that opening refuses or bounds them as it does the existing ones.

This header builds small inputs that claim enormous dimensions. `DeclaredHugeRleBmp` writes an RLE BMP of a few hundred bytes. `WithDeclaredSize` takes an existing JPEG and rewrites the width and height in its first SOF0, SOF1 or SOF2 header, or returns an empty vector if it finds none. Neither helper covers an uncompressed BMP. The only progressive JPEG a test could build is one it encodes itself before passing it through `WithDeclaredSize`. That case matters because a progressive decoder holds per-block coefficients for the whole declared frame before it emits anything. A guard that only watches output rows could miss it.

For the BMP I'll write the 14-byte file header and 40-byte info header by hand with the existing `PutLe`, the same way the RLE fixture does. It uses 24 bits per pixel, compression 0, a pixel offset of 54, and exactly 300 filler bytes of 0x80, so the file is 354 bytes and the declared file size matches. Keeping the header self-consistent is deliberate. The only lie is that the rows cannot fit, so a reader must compare the declared row data against what the file actually holds. It cannot reject the file for some unrelated inconsistency. Height is written as given and cast to unsigned, so a caller could pass a negative height for a top-down image.

For the JPEG, the simpler route is to reuse `WithDeclaredSize` rather than assemble a progressive stream by hand. That needs a real progressive encoding, so the header will include `jpeg_encoder.h` and use `EncodeWithLibjpeg` with a `TJpegEncoding` whose `Progressive` flag is set. I'll encode a 64×48 RGB image filled with a deterministic `i * 7 % 251` pattern so the scans carry nonzero data and the output is stable. I need to confirm the progressive output uses SOF2, which `WithDeclaredSize` already recognises. If it did not, the result would be empty, and tests should assert that it is non-empty. The file comment at the top also needs to describe all three shapes.

Tests should open each fixture at large declared sizes and expect refusal or a bounded failure. They must not see an allocation proportional to width × height, whether for pixels or for the progressive decoder's coefficients.